Only the million-node tree benchmarks report anything beyond wall time, namely their page faults, and each file keeps its own copy of the fault-reading code. The Qt model fill, fill-by-rows, row-removal and sort benchmarks report nothing per run. That makes it hard to tell whether a slow Qt baseline is doing real work or touching fresh memory, and hard to set those numbers beside our own grid and tree benchmarks. Every Qt model benchmark should report the same per-run measurements as the rest of the suite, taken over the measured work only.

Right now the Qt model benchmarks each build a QStandardItemModel while timing is paused, resume timing, do the work under test (Fill, appending rows, removing kRemovals rows from the middle, sorting column 1, or building a tree), then pause again to tear the model down. Only QtModelTree measures anything besides time. It reads MinorFaults(), a getrusage wrapper, before resuming and after pausing, adds up the difference and sets a "faults" counter averaged over iterations. The lazy tree benchmark has its own copy of MinorFaults, and the grid, CSV and sort benchmarks report no faults at all.

The other benchmark files are moving to a shared helper from BenchRuns.h. A named run record comes from BenchRunsOf, the measured work is bracketed with Start and Stop, and Report(state) is called after the loop. I want this file to work the same way, so the Qt baseline publishes the same counters as the code it is compared against. Then the getrusage include and the local MinorFaults go away. Whatever Report publishes, probably the fault count and per-run figures, is decided in one place and not spread across files.

I could have kept MinorFaults here and copied the fault counter into every benchmark in the file, since QtModelTree already shows how. That would mean five more copies of the same bookkeeping, each free to drift in how it averages, and it would still differ from the grid benchmarks it is meant to be compared with. Using one helper everywhere is the only way the numbers stay comparable.

Placement matters. Start goes right after ResumeTiming and Stop right after the work, before DoNotOptimize and the teardown pause. That way model construction, the pre-Fill in RemoveRows, the random filling before the sort and the freeing of items are all left out. This matters most for QtModelSort. It deliberately releases the model without freeing it, because this Qt frees a sorted model's items in quadratic time. In FillByRows the window starts before the row list is built, so the per-row allocations are counted, as they should be. In QtModelTree the warm-up build stays outside any run, so a warm variant does not record its priming build. The record name joins "TreeBulk" or "Tree" with an optional "Warm", so the four tree variants keep separate records. The sort variants are named "SortNumeric" and "SortNumbersAsText" depending on AsNumbers.

The names also need care. "RemoveRows" is used here and also by the column grid benchmark. That is probably fine if records are kept per process or are meant to be matched by name across the two suites, but I still need to look at how BenchRunsOf stores records before relying on it. Report runs once after the loop, so a benchmark fixed to Iterations(3) reports three runs, and a benchmark whose iteration count Google Benchmark chooses reports however many it ran. I should check that Report handles a record being reused if Google Benchmark calls a function more than once while estimating iterations.

To check the change, I would run the Qt benchmark binary and confirm that each benchmark now carries the same counters as the grid and lazy tree benchmarks. The tree benchmarks should still show a fault count comparable to before. The sort benchmarks should show figures that clearly exclude the setup fill. A warm tree variant should report fewer faults than its cold counterpart, which is the reason the warm variants exist.